The UI test helpers can find a program's message box and read its window title, but they cannot read the message the box shows. A test is needed to check that copying with an empty Custom format reports the problem in a message and leaves the clipboard unchanged. That test needs the message text.

Today the test helpers offer FindTopWindow to locate the "#32770" dialog and WindowTextOf to read a window's own text. For a message box, WindowTextOf gives only the caption. The body text lives in a child static control, so a test cannot check what the box says. The new Colors test expects an empty caption and a body that starts with "The Custom format has no template". It also waits until the box is found and its text is non-empty, which guards against reading the dialog before its controls are filled in.

I'll add MessageBoxText next to WindowTextOf and declare it in the helpers' header. It walks the box's children with EnumChildWindows and joins the text of every control whose class compares case-insensitively equal to "Static", in enumeration order. A wider class buffer is not needed because "Static" is short. An alternative would be to look up the static control by its dialog ID. Joining every static instead avoids depending on one ID. It also picks up an icon static, but that probably has empty text and adds nothing. Looking only at buttons or the title would miss the message.